RiProcedural does nothing in this renderer. It warns that the primitive is unimplemented and frees the data at once. Scenes that defer geometry, such as DelayedReadArchive, get none of it. Procedurals should be kept under their attributes and transform and expanded when needed, so that large deferred scenes render and read only what the rays reach.

At present the header declares refuseProcedural. It reports "Procedural" as unimplemented and hands the data to freeData straight away, and RayTraceRenderer::procedural ignores the bound and the subdivide routine. I am replacing it with addProcedural. It takes the Renderer, the bound and the subdivide function, and builds a ProceduralObject that captures the current gstate and transformation, then appends it to the current list. From then on the object owns the data block and calls freeData when it is deleted, and the header comment needs to say so. If the bound is null there is no box to defer against, so I report RIE_MISSINGDATA and free the data immediately.

Object instancing does not copy procedurals. Rather than drop them silently, instanceObject warns once per definition, including when a procedural sits inside a solid, and releaseObjectDefinitions clears that record. Tests should check that a deferred archive renders the same image as one read directly, that a missing bound frees the data, and that the instance warning fires only once per definition.